Every warm address, warm slot and transient store is recorded in the journal's undo log, even for the top frame and for access-list entries. The top frame's failure ends the whole transaction, so nothing it records is ever read again, and those undo entries are wasted work and memory. Please stop recording undo entries that can never be used, without changing any behaviour.

Right now the frame's `warmAddress`, `warmSlot` and `tstore` all call into the journal, and the journal always calls `record(Undo{...})` when it changes its address set, slot set or transient map. Undo only matters when a nested frame fails and its changes to the journal must be rolled back. When the top frame fails, the transaction ends and nobody reads that state again. I'll have the journal methods take an `undoable` flag and skip `record` when it is false. The frame passes `environment->depth > 0`, which I'll put in a small `undoable()` helper. I prefer this to rolling back in the caller or letting the journal check depth itself. The journal has no depth, and the access-list warming in `runEthereum` happens before any frame runs, so that caller can simply pass false.

Every caller of these three journal methods has to change, and the compiler will point out any I miss. While I'm in `warmSlot`, I'll size `slots_` to 16 on the first insert. The key cases are a nested frame that warms an address, touches a slot or tstores and then reverts, and one that succeeds. A test should check that a reverted nested frame still leaves those cold or restored, exactly as before. It should also check that access-list slots stay warm, and that top-frame results and gas costs do not change.